The zelkor-calc subcommands print only human-readable text. Scripts that want the numbers have to scrape and re-parse rounded strings such as "4.7 kΩ", and they lose precision in the process. Each subcommand should be able to print, on request with `--json`, one JSON object. It should hold the command name, the inputs as read, every result as an unrounded number in base units, and the usual text.

Today Printer is just a std::function that run() builds as a lambda. The lambda appends each text plus a newline straight into result.out. The subcommands have no way to report structured data, and output goes out as it is produced, so run() cannot choose a format after parsing. I'm turning Printer into a small class. It keeps a text buffer plus inputs and results QJsonObjects behind a shared_ptr. Subcommands capture the printer by const reference, and copies made from it share the same report. Only after app.parse does run() decide whether to emit text() or json(command). I considered a second callback for the JSON data, but it would leave the buffering problem unsolved and would double every call site.

There are some edge cases. Results may be infinite or NaN, which JSON cannot hold, so result() stores null instead. json() drops the final trailing newline from the text. In ohm, only options that were actually given become inputs, and resistance is always a result. I'm also declaring a number() helper for plain counts and percentages that throws InputError naming the option. Every subcommand has to be updated to call input() and result(). Tests should pin down three things: that the JSON keys and values for ohm are correct, that an infinite result serialises as null, and that plain text output is unchanged without the flag.